The replay test that walks every frame of the show compares the show's state with the model's using nine separate assertions, one per field. When one of them fails, the message names only that field, so the rest of the frame's state goes unseen. The test files also repeat the same gtest and standard-library includes at the top of each file. The wanted outcome is shorter tests that keep checking exactly the same things, with more useful failure output.

Right now, in the per-frame loop of EveryFrameOfTheShowFollowsItsRules, after the transforms check I assert backgroundIndex, zoomTime, ringOn, ringSwitchTime, boxesOn, boxesSwitchTime, ringSegments, ringPhase and boxSeed one at a time against the model. That is nine ASSERT_EQ lines with the same shape. Each stops at the first mismatch and prints only that one value. When the replay drifts, I usually want to see the whole state of the frame at once.

Tying the show's globals and the model's fields into two std::tie tuples and asserting those tuples are equal checks the same nine pairs. On failure gtest prints both tuples, so the whole state shows up beside the frame trace. The order has to match exactly on both sides, or fields of different meaning get compared against each other. The types must also line up, or at least be comparable. I leave the transforms assertion separate because a vector in a tuple would make the output hard to read. expectSameGenerator also stays separate. I would rather not fold every field of the model into a generic comparison. An explicit tie keeps it plain which fields the replay pins down.

The includes of this file then come from the shared tests/support/test.h header, plus <tuple>. That header probably already brings in gtest and the usual standard headers. This file now relies on it for <cmath>, <cstdint> and <vector>, so I should confirm the header really provides them. The startup test is tidied in the same way, with tuples and space-separated event strings. The replay test keeps the same frames and the same rules, so it should pass exactly as before.